The VelmoraUI library's public functions and types, such as conversationFormFromJSON, are not marked for export. When the library is built as a shared library, especially on platforms with hidden default visibility, client code cannot link against them. Mark the whole public UI surface for export so the shared build links.

Right now conversationFormFromJSON is declared in this header as a plain free function returning std::optional<VelmoraConversationForm>. Nothing in the header gives it a visibility or dllexport annotation. In a shared VelmoraUI build with hidden default visibility, or on Windows where symbols must be exported explicitly, the symbol probably never leaves the library. A consumer would then fail at link time. The same problem runs through the UI headers: the procedure model structs and their FromJSON parsers, VelmoraMainTask, VelmoraObservation, the widget view, the presenter, the runtime policy, the fonts and the locale catalog.

I will include the shared velmora/ui/export.hpp and put VELMORA_UI_EXPORT on the declaration. I wrap the line so the annotation sits before the return type. A per-symbol macro fits better than flipping default visibility, because it keeps internal helpers hidden. It also matches how the other UI headers are being annotated. The macro definition and the CMake export settings still need a look, so that building the library exports and consuming it imports. A test should link a separate executable against the shared library and call conversationFormFromJSON.